The 3D engine's setup and shutdown do not yet cover two things. When the engine exits, any active recording or replay session is not stopped, so those sessions can outlive the tables they depend on. Instance parts also draw effect textures without going through the engine's effect-texture mapping. Engine creation and teardown should handle both, so shutdown is clean and part textures resolve like other effect textures.

CreateEngine3D builds the hash tables, installs the effect registry and sets a device-reset hook, but it registers nothing for instance parts. As far as I can tell, the parts code has no way to resolve effect texture references unless the engine hands it a callback. So I register MapEffectTexture through a setter the parts module exposes, right after the device-reset hook. That keeps the parts module from depending on the engine directly, just as SetDeviceResetHook does. Whether the setter accepts MapEffectTexture's exact signature still needs checking.

In ExitEngine3D I shut down recording and then replay before ResetEngine3D. The existing comment already asks for that order: nothing may outlive the tables that index it, and recording or replay probably holds references to scenes or instances. Both exit calls should be safe to call when no session is running. I expect that, but it needs confirming in those modules. Tests should check three things: exiting while a recording or replay is active leaves no dangling state, exiting with neither active does no harm, and part textures resolve through the remap after engine creation.